The batch conversion tests for `quillmora --convert` cover a video, a song, a picture and a video join, but not the inputs that people bring from their phones or the newer outputs. Nothing checks that an M4A voice recording or a HEIC photo goes through, that a picture can be turned into WebP, or that `--loudness` actually brings songs, and a join of songs, to the asked target. Without these checks a break in any of those paths would only surface in use. The wanted result is end-to-end coverage of each of these cases through the real command.

The batch test builds its sources once in `initTestCase`: clips, a FLAC song and a PNG picture, all stamped with one modification time. `converts` is data-driven. Each row gives a format, the inputs, the expected output name, the expected video and audio codecs as ffprobe reads them, and the progress line. It then checks that only the output is left in the folder. Adding the phone cases is therefore mostly a matter of adding sources and rows.

For the phone's song, I make `voice.m4a` with the same `makeClip` helper and the same `song` description used for the FLAC. The row expects `voice.mp3` with no video codec and `mp3` audio. For the phone's photo, ffmpeg cannot reliably write HEIC. ImageMagick 6 can, so I call `convert-im6.q16` on the existing `picture.png` through `testsupport::runProgram` and compare its exit code to 0. I use the full `/usr/bin` path so the test does not pick up some other `convert` on the PATH. The photo row expects `photo.png` with video codec `png`, which is how ffprobe names a still. The WebP row reuses `picture.png` and expects `picture.webp` with codec `webp`. Because both new files are created before the timestamp loop, they get the same dates as the other sources, so the `--keep-dates` check in `converts` still applies to them.

Loudness needs its own test, not more rows in `converts`. Its check is a measurement, not a codec name, and it needs two sources that differ sharply. I generate `whisper.flac` at -30 dB and `shout.flac` at -3 dB from a 330 Hz sine, stereo, four seconds long. Both are created inside the test, so they never enter the shared date stamping. The data rows are plain mp3, where each song gets its own output, and `audiomerge`, where the expected single output is `MergedAudio.mp3`. Running both through the same command with `--loudness -16` shows that the option applies to separate songs and to a join alike. Each row writes into its own `loud-<format>` folder so the outputs do not collide.

The assertion matches the one used in the transcoder's own join test: integrated loudness within 1 LU of -16, and true peak at or below -1 dBTP. Both values come from `testmedia::loudness`. The failure message names the output and prints both numbers, so a miss shows how far off it was. For the join I only check the whole file here. That the quiet part stays quieter relative to the loud one is pinned down in the transcoder join test, which measures stretches of the output separately. Repeating that here would slow the batch suite.

One edge case: the sources are regenerated on each row. That is harmless, since they overwrite the same files and the outputs go to different folders. The `whisper` versus `shout` choice of level compares with `QLatin1String`, which works fine for a `const char *` loop over two literals. For the join, the -30 dB part dominates by length equally with the loud one. A single normalisation of the whole join should still land near the target, because integrated loudness gates out very quiet blocks.

The header comment at the top of the file should grow to mention the phone inputs and `--loudness`. The slot declarations need the new data and test functions. Whether the batch front end passes `--loudness` through to the transcoder for `audiomerge` is the real behaviour under test. If it does not, the merged row will fail against the target, which is exactly what this test should catch.